The Report command (menu item and tool button) and the Manual Invoice menu command on the main window are greyed out and do nothing. Users need them to open the reports screen and the manual forms screen, so every main-window command is usable.

In pWireCommands, actManualInvoice and actReport are wired with nullptr as their handler. The existing test comment says commands without a screen are not offered, so a null handler probably leaves the action disabled. Now that TfrmReport and TfrmManualInvoice exist, I want both wired the same way as the other entries. I'll add two small free functions beside OpenInvoiceMaintenance and ShowUnpaidInvoices, OpenReports and OpenManualForms, each calling RunScreen on its form. Inline lambdas in the wiring would also work, but named functions match how most neighbouring entries are wired. Manual Invoice keeps After::RefreshSummaries, because it can create documents. Report stays without it, like before.

For the manual screen, blManualInvoice has to be true while the dialog runs, and blInvoiceEditExisting has to be cleared. I expect the form's setup to do this, but I'll check. The old test that expected these commands to be disabled needs to become a test that every command is enabled. A new test should click the tool button and trigger both menu actions, then check that TfrmReport opens twice and that TfrmManualInvoice opens with blManualInvoice set.